The encoder family is a bare number from 0 to 6, spread across identification, page selection, status polling and charting. Nobody can tell what "family 3" or "family 6" means without digging through the code. Separately, when a new encoder is read directly, only part of the previous data-sheet results is cleared. The old data length and checksum status survive into the next encoder's session. I want the families named in one place and a fresh read to start from a clean data-sheet state.

Today `EncoderFamily` starts at 2 and is compared against literals everywhere: 1 to 3 for the NivUX variants, 4 for Dravo, 5 for ZT, 6 for encoders known only by device ID, and 0 after `btnReadDirectClick` clears it. `IsNivUXFamily` lives in an anonymous namespace in the form code, so identification and other readers cannot share it. I will put named constants and a constexpr `IsNivUXFamily` next to the `EncoderFamily` declaration. Their values must match the existing numbers exactly, because the identification log prints the family as a number. Every comparison then uses a name instead of a literal, and the local helper goes away.

The other problem is in `btnReadDirectClick`. It resets `EdsProfileBank`, `UserBankStart` and `UserBankEnd`, but it never touches `EdsDataLength`, `EdsCommonChecksumOk` or `EdsProfileChecksumOk`. The header comment claims these results are reset by discovery and identification, which is only partly true. I would rather have one function that forgets every data-sheet result than fix the three-line reset in place, where the next field added would be missed again. The reset runs before the registers are read, so identification can still set the data length for an encoder without a data sheet, such as the device-ID family, which skips the EDS read. The header comment needs rewording to say this. Any other place that clears these fields piecemeal probably needs a look too.

A test should check two things. First, `IsNivUXFamily` is true for 1 through 3 and false for 0, 4, 5 and 6. Second, after one encoder's data sheet leaves a nonzero length and set checksum flags, a direct read of another encoder starts with length 0 and both flags false.